Some C++ sources don't follow the project's agreed formatting. In this file, calls to EveryPixel in PlainClheOfPart and Tahe run past the line limit or wrap inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs stay meaningful.

In PlainClheOfPart, the EveryPixel call, its lambda and the ternary that maps the bool to 1 or 0 all sit on one overlong line. In Tahe, the lambda stays on the call's first line and only the ternary is wrapped. Neither matches what the formatter emits. The other files in this sweep get the same treatment: reordered includes, rewrapped braced initialisers and long calls. So this is a mechanical reformat with no change in behaviour.

I'm letting the formatter's own layout stand rather than hand-tuning the breaks. The PlainClheOfPart call stays on one line with "? 1" and ": 0" on separate continuation lines. In Tahe the lambda moves to its own line, aligned under the first argument, just after the open parenthesis of EveryPixel. The return values, the TargetAndWindowFit guard and the lambda bodies stay exactly as they are. No new test is needed. The existing tests and a clean formatter check should confirm nothing changed.